The blue-back test covers only a splitter that reports "no data yet" when it has nothing to give. Raw splitters behave differently: they hand out empty samples. The player must still switch blue back on after two seconds without data, and off again once data arrives, whichever way an idle splitter answers. Today that second behaviour goes untested.

Today the AVSyncThreads test for blue back starts the player and waits for the journal's "video try". It advances the fixture clock by 2000 ms and checks that blue back turns on. It then feeds data and checks that GetBlueBack is false again. The fake splitter only ever says "no data yet" when idle. A raw splitter instead returns samples with nothing in them, and the player's path for that case may differ. Blue back could then stay off, or never be counted as idle at all. I want the same expectations to hold for both kinds of idle answer.

Copying the test would duplicate its whole body. So I turn it into a value-parameterized suite, AVSyncBlueBack, over a bool. I instantiate it with ::testing::Bool() and give it readable names, "EmptySamples" and "NoDataYet", so a failure shows which mode broke. Before Start, the test sets the bool on the fixture's made splitter through emptyWhenIdle. The fake splitter probably needs that field added, so that while idle it returns an empty sample instead of the no-data status. The test body stays the same otherwise. If the player mishandles empty samples, the player needs fixing too, and that still needs a look.